The pages and tests all reach the device through one process-wide serial object and its receive buffer. That makes it hard to test a window on its own or to have more than one. Each main window should own its device link, and its pages should send through that link instead of the shared global.

Today CPage::SendFrame writes through velkor::g_serial.Write and checks for a return of 1. On failure it reads g_serial.LastFailure() and treats PortError::NotOpen as a silent success. Every page reaches the same global, as the tests do through g_serial and g_receiveBuffer. That ties every window to one shared port and buffer. I want the main window to hold a velkor::DeviceLink and pass it to the pages. CPage then takes a pointer to it, and SendFrame goes through m_link->Send and m_link->LastFailure. The NotOpen rule stays exactly as it is.

I use a pointer defaulting to nullptr rather than a reference because the help page has no link. The catch is that SendFrame and Link() would dereference null on such a page, so only device-talking pages may call them. Pages 1, 2 and 3 now take the link by reference and pass &link. Page 1 also drops g_portStateNotice and maps the parity index through ParityFromIndex. Tests should send through m_window->Link() and wait on Link().Buffer(). They should also check that a send with no port open still counts as success.